When a player picks "quit to selection" from the in-game menu while a move is still running, the game is left with the position saved at the move's start, so what the move won is lost. Leaving should let the move finish, keep the resulting game, and only then go back.

Today DialogMenu::onQuitYes closes the quit dialog and calls leaveAfterFailedSaveNotice with a step that changes to the selection scene. Only the failed-save notice sits before the way back. The save made as the menu opened may have happened mid-move. In that case it holds the board from before the click, and nothing saves again once the move ends. The window-close path in the play scene is being reworked to wait for the move. The menu should share that logic rather than grow its own.

So the menu asks PibbleScene::current() for the running scene and hands the step to its leaveGame. A play scene runs the move to its end without input, keeps the game, and shows the failed-save notice before taking the step. Other scenes take the step at once. With no current scene, the menu calls the step itself. The FailedSaveNotice include goes, since the notice now sits behind leaveGame. A test should quit through the menu during a chain and check that the save holds the board after the move.